Every command set's call path repeats the same steps: decode the argument text, run the handler, pass errors through, and render the reply as JSON text with invalid UTF-8 replaced. DefaultCommands and WindowCommands carry identical copies of this. I want one shared routine so the copies cannot drift apart.

DefaultCommands::call looks up the handler and returns not_found if it is missing. It then calls Arguments::parse and returns its error if parsing fails. Next it invokes the member-function pointer with caller_label and the parsed arguments, returns the reply's error if there is one, and otherwise dumps the reply with indent -1 and error_handler_t::replace. WindowCommands::call does the same thing, but its handlers are callables rather than member pointers. Since the only difference is how the handler gets invoked, I'm putting the shared steps in a header template, reply_to_call, next to Arguments. It takes the argument text and a callable that receives the parsed Arguments, and it needs <utility> for std::forward. A virtual base class would force both command sets into one handler shape, and a template avoids that.

Each caller keeps its own not_found lookup and passes a lambda that captures the handler by reference. That's fine because the call is synchronous. Tests should check four things: malformed argument JSON still returns the parse error; a handler's error passes through unchanged; a successful reply renders compactly; and invalid UTF-8 in a reply is replaced instead of failing the call. Other command classes probably have the same block and need a look too.